The journal tests have grown awkward to read and extend. Building a record takes one general helper plus two thin wrappers, and every call spells out the full JournalRecord:: type name, so the record lists are mostly noise. The crash test reads the victim's output with two passes over the raw lines, which hides what it checks. I want these tests shorter and plainer, so that each record and each check reads at a glance. Coverage and meaning must stay exactly the same: every record written, replayed or judged, and the crash test's rule, stay as they are.

Today the file builds records through change(type, element, text, kind, left, top), with kind defaulting to Icon, and two wrappers on top of it: placed() for a Place on an icon and retyped() for a Text on a note. In practice the kind follows from the type at nearly every call: Place is always for an icon, and Text is for a note everywhere except in runVictim, whose Text records go to icon 1. The few callers that pass a kind by hand are an Add of a note, a Live of a note and the note misfit. So the kind argument is mostly noise, and the wrappers exist only to hide it.

I will have change() infer the kind itself, Note for Text and Icon otherwise, and drop the kind parameter so that left and top follow the text. Then placed and retyped can go, and every call becomes change(Place, …) or change(Text, …). To cut the long prefixes I will add file-local constexpr aliases Add, Place, Text and Live for the JournalRecord types. I considered keeping the wrappers and only adding aliases. But then two vocabularies would describe the same thing, and the wrappers would still cover only two of the four types.

The callers that need a note kind with a type other than Text cannot go through change() any more. These are the Add of a note in replayStopsAtAMisfit, the Live of note 3 in the round-trip test, and the note Add passed to JournalReplay::misfit. They become brace-initialised records. I have to check that each one means the same as before. The Live and misfit records carry an empty value, which should match what change() built with empty text and zero left and top, though I still need to confirm that JournalRecord's value default-initialises that way. The replay Add now spells out its whole value with "Ebb\r\ntide". That differs from the old change() result in its other fields, so I need to confirm that replay still yields a note text of "Ebb tide" and stops after three records. The expected text for the invalid Live record, "type 4, element 0", must not change. The record change(Place, max) now relies on the left and top defaults of 0, which matches the old placed(max, 0, 0).

In the crash test, the present code splits stdout into lines. It scans once for the "0 <ms>" kill line, then scans again and keeps the last record number whose time lies more than 1000 ms before the kill. I will load every line into a QMap from number to time. The kill time becomes at.value(0), and iterating in key order picks the highest qualifying number. The victim prints k in increasing order, so the highest key equals the last line. If the kill line is missing, value(0) gives 0, no record qualifies, and the check fails just as it did when killAt stayed 0. Since k never repeats, overwriting in insert() cannot lose data.

The threeRecords fixture and the record-framing rows also switch to the new form. They must keep the same records, including Place 1 at 100,200 and Text 2 "Tide at six", because other tests index threeRecords.

The tests must still pin down the same things: the round trip with its edge values, the rejected invalid record, the replay misfit count and messages, the writer restart behaviour, and the crash rule that any record a second old when the kill came survives.